The item-sequence unit tests are split into near-duplicate cases. Each one builds a fresh tree only to repeat the setup its neighbour already did. Removal, move-to-front and item-creation checks sit apart from the insert and move tests that leave behind the same shapes. The factory test also re-checks field values that the reader's tests probably already cover. I want fewer, longer scenarios that carry one tree through inserts, removals and moves. They must still pin every edge case: list ends, option contents, empty options and a single top-level item. The suite should be easier to read and maintain without losing coverage.

Today InsertAfterAtListEndsAndInsideOptions ends with the sequence rendering "a b c L(O(x y))". RemoveAtEndsKeepsFirstAndLastRight then starts over with a new Tree. It removes a lone item to see first and last go null, removes c and a from the ends, and builds a list whose option holds an item to show that the option goes with its children. MoveAfterAcrossListsAdoptsParent ends at "L(O(b)) x a". MoveToFrontOfTopLevelAndOfOption builds a fourth tree, plus a fifth Tree named single just for the one-item case. Every one of these rebuilds shapes that the test before it already had.

The state the insert test leaves behind is exactly what the removal checks need, so I fold them together. From "a b c L(O(x y))" I remove t.seq.first, which is the head end. Then I remove the list l, which also drops its option and both items, and expect "b c". Next I build a second list l2 with two options and put z in the first. Removing o1 should leave "b c L(O)", which keeps the claim that an option goes with its items. Removing l2 then covers removal at the tail. Removing t.seq.first twice empties the sequence, and the last of those removes the only remaining item. So the "only item" edge case is still pinned by checking that first and last are both nullptr. I rename the test InsertAndRemoveAtListEndsAndInsideOptions to match.

The move test gets the same treatment from "L(O(b)) x a". Moving a to the front of the top level puts the last item at the head: "a L(O(b)) x". Moving x to the front of o puts it ahead of b inside a non-empty option: "a L(O(x b))". The empty-option case needs a fresh option, so I add one to l and move a into it, expecting "L(O(x b) O(a))". That leaves l as the only top-level item. Moving it to the front of the top level then stands in for the separate single tree, and it checks that first and last both stay l. The name becomes MovesAcrossListsAdoptTheNewParent, since both MoveAfter and MoveToFront are in it now.

I considered keeping the small isolated tests for clearer failure messages. But the render strings after every step already show where things go wrong. The long scenario also exercises pointer fix-ups against a richer tree than the tiny fixtures did. One cost is that an early failed ASSERT stops the rest of the scenario. For MoveToFront I keep ASSERT_TRUE so a refused move doesn't cascade into confusing render mismatches.

For CreateItem I drop the checks on the File source and on ShowLanguageDialog's sources size being 3. The comment already says the field defaults are the reader's job. I still need to confirm that the reader's tests really check the per-language sizing before I claim they do in the comment. What stays is what only the factory decides: kinds 5 and 6 give nullptr. The test becomes CreateItemRefusesUnknownKinds.

The same trimming is going on in the neighbouring view tests. There I drop unused includes, the BatchLog listener and re-checked headers and modes, and use the fixture's registry and document directly. Nothing else in this file should need to change. CollectIsPreOrderAcrossNesting stays as it is. The render helper and the Tree fixture's add, list, option and file helpers are used exactly as before.